Pictures from packs and packages can be large, and today every one is decoded on the main thread at full resolution the moment a widget or layout sprite loads it. A page with many such pictures stalls while it opens and keeps textures far bigger than the boxes they fill. I want pictures from the program's writable "res/" folder decoded off the main thread, at about the size they are drawn, with the placeholder shown until each one arrives. Screenshot and pixel checks in the tests must wait for these pictures, so that they never capture placeholders by mistake.

Right now Picture::load resolves the file through FileUtils, logs once if it is missing, and otherwise calls TextureCache::addImage, which decodes synchronously at the picture's native size. The program's own pictures are probably sized for their use, but pack and package pictures come from elsewhere and can be any size. Those pictures live under the default resource root's "res/" folder. So I can tell them apart by path prefix, and I will keep the synchronous route for everything else.

For the outside pictures I want the cache's async loader with a size limit. The obvious approach is to call addImageAsync straight from load, but the widget's content size is often not final while its page is still being built. I defer the request with performFunctionInMainThread, so that it runs on the next frame. At that point I read the content size of the node I was given, take its longer side times the content scale factor, and fall back to the window's longer side in pixels when the node has no size. Then I pass that to addImageAsync together with limits::kPictureSide. I only take this route when a node to fit to is given, the picture is not nine-sliced (the cap insets are in the source's pixels), and the cache has no texture for that path yet. An already cached texture is simply reused.

A Picture is a value type, so copies, reassignments, clears and destruction can all happen while a decode is in flight. I don't want the cache's callback to hold a raw `this`. A shared_ptr holding the picture's address, captured weakly by both the deferred request and the cache callback, lets endPending cancel the wait by resetting it. A late answer then finds nothing and does nothing. clear and operator= end any pending wait, the destructor probably goes through clear, and a copy of a pending picture starts its own wait instead of sharing the original's. A static counter of pending pictures follows startPending and endPending, so that outside code can ask whether anything is still outstanding.

While the picture is pending it has no texture and is not missing, yet it should still draw something. I make draw, drawPart and isSet treat the pending state like the missing one, so the placeholder shows. When the texture arrives, the picture retains it and updates the node. A sprite gets setTexture and keeps its content size if it already had one. For a widget that ignores content adaptation, calling ignoreContentAdaptWithSize(true) again makes it take the picture's size. A widget with no size gets the texture's pixel size as points, which matches how a layout picture behaves now. If the answer is null, the picture ends up missing, as it would after a failed load.

Other code has to follow. Picture::load gains an optional node parameter, and the header needs the pending handle, the fitted node and the new private helpers. PlaceholderSprite now has to load through its picture, passing itself, and then draw as a normal Sprite once it has a texture. The widgets that own pictures probably need to pass themselves as well, which I still need to check. The headless test support should wait for pending pictures before saveScreenshot and readPixel. It runs one frame so the deferred requests fire, loops while pictures are pending and the cache reports async loads (up to the guard time), then runs one last frame.

The test should build a layout page from the program folder's res/NetRes. It should alternate ImageView and Sprite entries sized 200 by 150, each pointing at a picture larger than that. It then waits until every view has a texture, and checks that the cache's texture bytes stay within count × 200 × 200 × 4. This shows that every picture arrived and was decoded at its drawn side rather than at full size.